When a command or an editor changes progdata.dat or the open station's STATION.CFG while the program is running, the program's next save writes its in-memory copy over those edits. Outside edits need to be taken in, with the program's own pending changes kept on top, instead of being lost.

Today Program::shutdown writes settings_ through saveProgramSettingsAtExit and the station through stations_->saveStation(*current_). saveCurrentStation calls saveStation directly. saveAutoDownload calls applyAutoDownload. None of these look at what is on disk first, so anything changed by another process since the program loaded the file is overwritten. To fix that I need a record of each file as the program last read or wrote it. I'll hold two HeldFile members, heldSettings_ and heldStation_. I'll refresh them after start, after startForCommand, after opening or closing a station, and after every save. Before each save I'll adopt whatever differs from that record.

Shutdown should go through saveCurrentStation, not call stations_->saveStation directly, so the adopt and remember steps are not duplicated. Remembering happens even if the save fails. That is probably fine, but it needs a look. With no current_, no station is saved. I'll also check from tick(), counted by ticksSinceOutsideCheck_, so outside edits show up between saves. A test should edit the file on disk and change a different field in memory, then save, and confirm that both edits survive and that one log line is written for each file taken in.